The best-fit engine keeps every bin as a full Bin object with its own item list, and callers reach the packing through a raw `result` pointer. For large inputs the engine's bin storage should be more compact, and every caller — tests, the fuzzer, the checker — should read the bins of any engine in one uniform way.

This test helper currently runs BestFit, asserts that `engine.result` is non-null, runs CheckPacking over `*engine.result`, checks that each Bin's capacity equals the target, and converts the bins to id lists by walking `bin.items`. The engine is moving away from a vector of Bin plus a std::set index to flat per-bin storage over a reordered `input.items`, backed by a RoomTree. So `result` no longer points at any Bin vector. Each engine now hands out `ResultBins()`, a vector of BinView, and the test has to consume that.

The null check goes away. An empty vector is the only remaining sign that nothing was produced, and the fuzzer already treats it that way. Here, CheckPacking's BinView overload should catch any missing items. BinView can be iterated directly over `const Item*`, so IdsOf walks the bin itself instead of `.items`, and the capacity check still reads `bin.capacity`. The Split test needs the same adaptation. The assertions that matter stay the same: the packing is valid, capacity equals the target in every bin, and the ids come out in opening order and placement order.